Opening the group-switch gate and starting the records thread still report failure the old way. One returns a null pointer and the other returns false, and in both cases the caller has to supply a string that gets filled with the Chinese message. The rest of the host is moving to a single status/result convention. These two calls, and the bot and chat startup paths that use them, should follow that convention too. The messages must stay the same, and so must the exit behaviour.

Right now `records::OpenCommandGate` returns a `std::unique_ptr<CommandGate>` that is null when the switches file exists but cannot be read or parsed, and the reason goes into an out-parameter. `RecordsThread::Start` returns a bool marked nodiscard and also fills a string. In `RunOneBot` I declare a `gate_error` or an `error` string just to receive these. I want `OpenCommandGate` to return a `Result<std::unique_ptr<CommandGate>>` and `Start` to return a `Status`. That matches how `ParseGroupSwitches` already reports, and it keeps the message tied to the failure instead of to a string that happens to be lying around.

In `RunOneBot` I check `opened.ok()` and log `opened.message()` on failure. Otherwise I move the pointer out into the same const `gate`, so the code after it doesn't change. For records, a failure still fails the start when the console is enabled, and otherwise it only warns with the same suffix appended. `RunChat` and the console test fixture need the same conversion, and the headers' comments have to be reworded. The test should still check that a damaged switches file gives an error whose message names the path. It should also check that an absent file opens a gate.